In batch mode, a line that fails to parse (for example a malformed name) does not count toward the default CODE_N names. Any later unnamed code then gets a different number once the bad line is fixed. Default names should count every code line, failed ones included, so that names stay stable.

Right now ParseBatchLine returns nullopt for blank or "#" lines and throws UsageError for malformed ones. In RunBatch the ++codeNumber sits inside the ConvertEntry call and runs only after parsing succeeds. A line that throws from ParseBatchLine never advances the counter, so the next default name shifts. ConvertEntry might throw after the increment, so that path probably counts already. The parse failure is the case that slips.

I'll separate the question "does this line hold a code?" from parsing it. HoldsACode trims the line and rejects empty or '#' lines. ParseBatchLine then returns a plain TBatchCode and no longer an optional. RunBatch skips non-code lines and increments codeNumber before the try block, so every code line is counted whatever its outcome. A test with a bad name line, then a comment, then "0,2" should exit with 2 and decode back as CODE_2. That pins down that comments don't count and failures do.